The trailing comments on the `modal_step_seconds` and `constant` fields in `TagEvidence` are padded out further than their neighbours, so the comment column looks ragged. The struct should be realigned to the formatting the project expects, so formatter checks pass and diffs stay clean.

In `TagEvidence`, the `modal_step_seconds` and `constant` lines carry extra spaces before their `//` comments. That puts their comments in a different column from the fields right around them, including `std`, `first_value`/`last_value` and `state_tag`. The content is fine; only the spacing is off. The likely cause is an earlier edit where someone aligned these two by hand, and the formatter's alignment rules now want them closer to their fields.

The fix is whitespace only. I will trim the padding on those two lines so that both comments line up in one shared column, which is what the formatter would produce. I will leave the comment text, the field names, the defaults such as `kNoValue` and `false`, and the other fields untouched. Because nothing in behaviour or layout changes, no test applies. The check is that the formatter reports this struct as clean.